The fuzzer decides on its own whether the edit can promise that lines added at the end win over commands the game reads later. The game-judged edit test feeds every input unfiltered, with no such check. Both should apply one shared rule. The test should also include every saved input that ever broke the fuzzer, judged by the game itself.

Right now the fuzz entry point decides `promised` inline. It reads the text with `readAsConsole(text, legacyConsole, measure)` and finds whether any command with words has a last word ending past `read.places.endAt`. If so, the random edit rounds are skipped: the game reads commands after every place a line can go, so nothing put in at the end is sure to win. That logic is local to the fuzzer. The game-judged test runs every corpus file and edge file, and soon the fuzzer's crash corpus, without that check. It would then flag failures the edit never promised to prevent.

I'll move the check into the testing support as `editPromised(text, read, utf8)`, taking the utf8 flag the fuzzer already has and choosing `TextBytes::Utf8` or `TextBytes::OnePerCharacter` itself. The fuzzer then calls it in place of the inline check. The game test loops over the crash corpus directory and skips files that don't open as a document or aren't promised. It reuses the one `opening` for saving. The console report parser also needs to join values spanning lines. The test should pin that every crash-corpus input that opens and is promised gives the meant cvar values in the game.